When a Zemax file describes only one lens surface and that surface has a thickness or medium after it, the import adds an image surface but says nothing about it. Every other file where this happens gets a note saying which line and surface caused it and which image surface was added. The one-surface case should get the same note, so the import console reports every change it makes to the lens.

Right now `import_zmx_before_end` looks up `l.image_surface` in `g_opened_lines`. If that surface was never opened by the file, it returns without saying anything. In a file with one lens surface, the new lens's own image surface probably lies beyond anything the file opened. So the lookup fails and the note is never given, even though the last surface really does have thickness or a medium after it. The fix is to start from what the file actually opened. I take the last entry of `g_opened_lines`, which gives the surface number and its line. I return when the map is empty, or when that surface is below 1 or above `l.image_surface`. The zero-thickness air check stays as it is and still returns silently.

Then there are two cases. If the last opened surface is below the image surface, the image already exists and only the note is needed. I give `kMsgImportImageSurfaceAdded` with that surface's line, its number and `l.image_surface`, and add nothing. If the last opened surface is the image surface, the existing path still runs and adds a surface after it. I should check that the message arguments still fit the existing wording. The test starts from the achromat fixture with the surfaces after the first blanked out. It should pin the exact text: "Line 19: surface 1, the last, has a thickness or medium after it, as no image has: image surface 2 is added".